Comparing a whole space means copying every row of the local file table into a full vector of records, and the disk and server listings are held the same way. For large spaces this takes far more memory than needed. The comparison should work from a compact, packed form of the table's rows.

At present CTSyncFileArray::GetSyncFile returns a std::vector<TSyncFile> copy taken under the lock. Only a copy is safe here, because the worker changes the rows while others read them. Every disk and server comparison goes through that copy. The disk scanner, GroupDiskSyncFile, GroupServerSyncFile and the server listing are all moving to CPackedFiles, so the table side has to produce the same packed form. Otherwise callers would have to convert a full vector, and the memory saving would be lost on the largest input.

I am adding an overload, GetSyncFile(CPackedFiles& out), that empties out first and then fills it under the same lock. I keep the vector version for the callers that still want whole records, and I declare the new one beside it so the two stay in step. The header needs common/PackedFiles.h. A test should check that the packed copy holds the same rows in the same order as the vector copy, and that calling it on a non-empty out replaces the contents rather than adding to them.